In the settings dialog, a font size of 0 means the size is chosen automatically to fit the screen, but the dialog has no way to show or keep that. When it opens with a font size of 0, the number field displays some in-range value instead, and pressing OK writes that number back. The user silently loses automatic sizing without touching anything. I want the dialog to show clearly when the font size is automatic, keep it automatic on OK, and let the user switch between automatic and a fixed size.

Right now FormCreate passes m_kopie.Fontsize straight to Edit3->setValue, and OKBtnClick reads Edit3->value() back into m_kopie.Fontsize. Edit3 is a range-limited spin box built by numberField, and 0 is probably below its range. So a stored 0 is shown as some clamped number, and OK turns it into a real size and marks the settings as changed. The range check in the settings validation also treats Fontsize 0 as outside the dialog's range, so that check has to accept 0 for Fontsize as well.

I'm adding an "automatisch" checkbox, FontAutoBox, under the Schriftgröße row in the Ansicht group, and I'm not stretching the spin box down to 0. Lowering its minimum would also allow meaningless sizes between 0 and the real minimum, and "0" is a poor label for "fit the screen". The checkbox is checked when Fontsize is 0. While it is checked, Edit3 is disabled and holds a default of 11, so unchecking it gives a sensible starting size rather than an out-of-range one. Its toggled signal sets Edit3's enabled state to the opposite of the checkbox, so the two stay in step while the dialog is in use. FormCreate also sets that state directly when loading. On OK, Fontsize becomes 0 if the box is checked and Edit3's value otherwise. The header needs the new member.

A test should pin both directions. Opening with Fontsize 0 should show the box checked and Edit3 disabled, and OK should keep 0 with SettingsChanged false. Clearing the box should enable Edit3, and setting 14 and pressing OK should store 14 and report a change.